The settings dialog lets a user enter CC and BCC addresses, but the sender ignores them. Only a merge table row's own copies go out, and an unmerged run sends to the recipient alone. Every message of a run should also go to the configured CC and BCC addresses. CC should appear in the header and BCC only in the envelope, so copies are kept as users expect.

In SmtpTransport::send, a merged row takes its envelope from EnvelopeFor(*merged_, index) and its message from MessageFor. Neither takes the settings' copies into account. The unmerged branch sets ToAddress to the single recipient and builds the addressee with no CC at all. I will give RunSettings cc and bcc lists, parsed from the settings strings, and have EnvelopeFor take the settings too, putting the settings' copies ahead of a row's own. The merged path then only needs the extra argument. That row's own files are now handled elsewhere, through ReadOwnFiles and OwnFilesOf, so the old comment saying they are not sent yet becomes stale and goes.

For the unmerged path I add the copies inline instead of reusing AddresseeFor. That branch can run without merged_ mail, and AddresseeFor needs a RunMail. Each cc is appended to addressee.cc, comma-joined, and to the envelope. bcc goes only to the envelope, never into a header. With both lists empty, the message should be exactly what it was before. Tests should check the envelope order (recipient, then cc, then bcc), that bcc never appears in the built headers, and the merged ordering of settings copies before row copies.